The solar viewer is one large widget that handles both the latest-image selector (the site list, its combo box, fetching the newest picture, updating the site list) and the collection playback controls (frame scroll, playback timer, back/more buttons). Its message boxes and network fetcher are swapped in after construction through setters, or built privately inside the tab. This makes each half hard to test alone and lets a viewer exist without a message sink. Split the two roles into separately reachable parts, and have message boxes and the fetcher supplied when the viewer and tab are built.

Today SolarViewer owns everything. The latest-image side is Combo1, Label4, LoadCombos, LoadLatestImage, UpdateSites and setChannelReload. The collection side is setScrollMaximum, setPosition, showPictureFile, ImageHScroll, PlaybackTimer and the XPButton controls. Tests call all of these on the viewer directly. Messages arrive through setMessages with a pointer to an object that records what was asked: text plus a QMessageBox::StandardButtons value. SolarTab builds its own HttpFetcher from the settings store and a private solar::MessageBoxService, and tests replace that with setMessageService.

The cause of the friction is that the viewer has two jobs and its dependencies are optional. A viewer can be built with no message sink until setMessages runs, and the tab's fetcher cannot be shared or pointed at a test server without reaching into the tab. The tab test even keeps its own RecordingMessages subclass of solar::MessageService only to capture "title|text" strings.

I am splitting SolarViewer into a LatestImageViewer reached through latest() and a CollectionViewer reached through collection(). The outer viewer still owns the shared picture, since Picture2 stays on SolarViewer and both halves draw into it. I considered keeping forwarding methods on SolarViewer so callers don't change, but that keeps one large public surface and hides which half a call belongs to. Callers naming the half directly is clearer. ViewerDisplay in the tab therefore holds a solar::CollectionViewer&, because the index and the download run only drive frames and pictures. Messages become a constructor argument of SolarViewer, and SolarTab takes both the HttpFetcher and the message boxes by reference. Its Private keeps a fetcher reference instead of owning one. Making these required removes the "not yet set" state.

The message record changes shape as well. Instead of a StandardButtons value it carries a message with title, text and a yesNo flag. That fits what the program does: it asks either a plain acknowledgement or a yes/no question. The scripted test double exposes shown, answers and count(). The tab test can drop RecordingMessages and rebuild its "title|text" strings from the shown entries, which keeps its assertions as they were. The tab test must now create and reset an HttpFetcher itself. It resets the fetcher after the tab and before the server, because the tab only borrows it.

Several things must stay the same in the latest-image tests. A missing site list is created empty, Combo1 keeps its typed text, and the channel reload hook fires once per LoadCombos. A failed fetch shows the previous copy without a message. Content that is not a picture gives exactly one box whose text starts with "There was an error loading the latest image\n\n" followed by more detail, and that box is not a yes/no question. A name that would escape the folder gives one box naming it and sends no request. The UpdateSites test builds its own SolarViewer with the new constructor and checks that Combo1 keeps the old single entry until the next LoadCombos, then has 40 entries when the list was replaced.

Other call sites probably need a look too. Anything else that calls setMessages or setMessageService, constructs SolarTab with three arguments, or touches Combo1 or PlaybackTimer on the viewer will no longer build. The structure test must still find its named children, including Combo1, Label4 and PlaybackTimer, by findChild from the outer viewer, so the two halves have to stay its descendants.